The codepage tests check the whole Windows-1250 conversion table, and the list of malformed UTF-8 inputs, inside single loops. When one entry fails, the report names one big test, and the only label is a trace showing the raw letter or bytes. Those can be unreadable or invisible, as with the empty string, the NUL byte or a lone continuation byte. No single entry can be run by itself either. Each table entry should become its own test with a readable name, so that a failure says which letter or case broke and that case can be run alone.

Today `Utf8ToCp1250MatchesTable` and `Cp1250ToUtf8MatchesTable` each walk `kLetterCases` in a loop, with `SCOPED_TRACE(c.utf8)` as the only label. The rows are pairs of UTF-8 text and the Windows-1250 bytes for it. The tail of `InvalidUtf8IsRefusedWithTheByte` does the same with a local `kInvalid` array and traces `PrintToString` of the text. A failure in row twenty shows up as a failure of the one test. The trace then prints a Polish letter, an empty string, "\t\r\n", a NUL, or a byte like 0xB3 that is not valid UTF-8. Some terminals mangle those, and none of them can be picked with a gtest filter.

I want value-parameterized tests. Each row becomes an instance with a stable ASCII name, such as `Codepage/Letter.Utf8ToCp1250MatchesTable/s_acute`, and can be selected with a filter. gtest's default naming uses the index, which says nothing and shifts whenever a row is inserted. So I give each row a `name` field and pass a name generator that returns it. The names have to be valid identifiers, letters, digits and underscores only, and unique within an instantiation. That rules out the Polish letters themselves and means upper and lower case must differ in spelling, hence `a_ogonek` and `A_ogonek`. Names like `Empty`, `Nul` and `Cp1250Byte` also cover the rows whose content cannot be printed.

gtest also prints parameter values in failure output. For an aggregate of string_views, the default is probably a byte dump or the field contents, which brings back the unreadable text. A `PrintTo` overload found by ADL in the tests' namespace, which prints only `row.name`, keeps that output readable. I constrain the template with a requires-clause on the `name` member so it only catches rows that have one and doesn't compete for unrelated types. The `EXPECT_EQ` output still shows the actual and expected strings when a comparison fails, which is fine.

The same helper pair is wanted in the other table-driven test files: the file-name cases and the checked-arithmetic fault cases. I could move it into a shared test header. For now I repeat the small block in each file's anonymous namespace. The fault-case table already has a `name` field, and its current names contain spaces and slashes, so they need renaming into identifier form too. The file-name rows get a `name` field as well.

For the invalid-UTF-8 part, the specific-message check with the 0xC3 byte stays as an ordinary test. Only the loop over the six malformed inputs moves into its own `InvalidUtf8` suite under the `Codepage` prefix. Its cases are an input cut off at the end, an overlong slash, a surrogate, a value above U+10FFFF, a lone continuation byte, and a Windows-1250 byte given as UTF-8. The comments that described each input become its name, and I keep the one about the Windows-1250 byte as a comment. The `EveryAssignedByteRoundTrips` loop over 256 bytes stays as it is: it is generated, not a table, and naming each byte adds nothing.

What the tests pin down does not change. Both directions match the chart for every row, including empty, ASCII, control characters, embedded NUL and whole phrases. Every malformed input throws `Error`. The rows and expected bytes are carried over exactly, and `<ostream>` is added for the printer. I'll check that the test list shows each row name and that a filter on one name runs only that row.